In package mode, a statement-mode start that reads into the package file is only recognised when the file's extension is exactly lowercase ".bal". A file named, say, "X.BAL" is treated as an ordinary receipt file, so the open package is not kept apart from it. The package label also renames the file's extension to lowercase. The package file should be recognised whatever the letter case of its name, and the label should show its name as it is.

At the moment `ReceiptControl::receiptStarted` guesses the road with `readsIntoPackageFile`. That check holds when `gFBalicky` is set and the path equals itself with its extension replaced by ".bal", which is a case-sensitive comparison. When it fails on a package file with a differently cased extension, the file goes to `m_logic.journal().begin(file, createdByStart)` and not to `beginOpenPackage`. The journal would then treat the package file as the receipt's own file, and packages saved there could be at risk. I would rather not make the guess case-insensitive. The start already knows whether it took the SM package roads or the cash-desk day-file road, so the start should say so.

I'll add an `intoPackageFile` parameter, defaulting to false, to `receiptStarted` and to `ReceiptHost::setReceiptFile`, with `MainReceiptHost` and the test host following. The start steps that take the package roads probably need to pass true, and I still need to check them. In `showReceiptFile`, the extension should be kept when it already reads ".bal" ignoring case, and replaced otherwise. Tests should pin down two things. An SM start into "X.BAL" keeps the open package apart and shows "X.BAL". A cash-desk start into a day file goes to the journal and shows the ".bal" file beside it.